When a serial command-and-answer exchange comes back empty, callers cannot tell why: no answer at all, an answer cut off by the time-out, an unplugged device or a failed write all look the same. Logs and error messages need that reason. Also, if something run while waiting for an answer tries to use the same port, its command must not be mixed into the running exchange.

Today tSynchronousSerialDevice::Exchange writes the command, then reads until the answer is complete or the time-out passes. The header says plainly that the empty answer is the only sign of failure, so the port's LastError() is the only hint, and it covers port problems only. Changing the return type, or throwing, would touch every caller of the exchange functions. Instead I keep the QByteArray return and record how the last exchange ended in a member. A getter exposes it, and a free function ExchangeResultText gives a short log text that is empty for Answered. The outcomes are: a full answer, no byte before the time-out, a time-out partway through an answer, a hang-up, a write or open failure, and a refused nested call. The communication layer can then report the failure as text, and the serial logs move to a shared category.

The wait keeps the application alive, so it can re-enter the same object. A flag marks a running exchange. A nested call logs a warning, records Busy and returns without writing anything. A small guard clears the flag on every return path, including a failed write. Tests should check each outcome, including the difference between no bytes and some bytes at the time-out. They should also check that a nested call sends nothing and that the flag is cleared after a failed write.